SDL's own memory requests currently bypass the program's handling of large memory blocks, so buffers SDL allocates and frees, probably repeatedly while frames load, take the slower general path. SDL's allocations should go through the same handling, in both windowed and headless runs.

Right now Platform_Init records the headless flag and immediately starts talking to SDL through SDL_SetHint, for the dummy video driver and the screensaver setting. Nothing routes SDL's allocations anywhere special. So whatever SDL allocates follows the default path, while the program's own large buffers probably get separate handling. Loading is already being trimmed elsewhere, for example by asking for the current directory once instead of on every file name, and SDL's allocations look like the next cost. I want the hookup to happen inside Platform_Init rather than at each call site.

Order matters. Replacing SDL's memory functions is probably only valid before SDL allocates anything, and a hint may already allocate. So the install has to come before the first SDL_SetHint. It also has to come before the headless branch, so the dummy-driver path gets it too. It belongs after the initialised early return, so a second Platform_Init does not install again on top of live allocations. A test should check that init succeeds in headless mode with the install in place. It should also check that calling Platform_Init twice installs only once.